The XLS workbook writer lives among the unit-test support files as a test-only helper in the test namespace. Yet it is used far beyond plain unit tests: by load and crypto tests, sheet drawing tests, a timing program that writes large workbooks, and a standalone tool that prints formula texts for a script to compare. It should become its own small library with a neutral include path and namespace. Then programs that are not unit tests can use it without reaching into test support.

Today every caller includes "support/XlsWriter.h" and names its types through tabulon::test: XlsWriter, XlsSheet, XlsCell, XlsModule and the Rgce formula-token builder. In this file, largeBook builds a 600-row sheet and a 400-line module and saves it with w.save(path). truncatedGlobals takes workbookStream() and cuts it right after the first BOF. Neither needs anything test-specific from the writer. The test namespace is only there because of where the file happens to sit. That placement is also why a non-test program has to borrow it.

I plan to move the writer under its own directory, xlswriter, with the namespace tabulon::xlsw. All users then switch their include to "xlswriter/XlsWriter.h" and the qualifier from test:: to xlsw::. I thought about keeping a forwarding header or a namespace alias in support for a while. But the callers are few enough to update at once, and a shim would let the old name live on. The writer's behaviour does not change. Only where it lives and what it is called change.

"support/TestSupport.h" stays as it is. Names such as tabulon::test::workbook::BookSpace remain in test, so only the writer's names move. The build files probably need a new library target that the tests and the standalone tool link against. That still needs checking. No new test is needed here. The existing load, decrypt, drawing and analysis tests compile against the new names and should pass unchanged, which pins down that the move kept behaviour the same.